The ADC and DAC models are too forgiving. An ADC conversion started inside the power-up settling time is reported but still returns a proper-looking measurement. Firmware that depends on it then passes in simulation. On the DAC, full scale comes out at exactly the range. Clearing the DACxCON normal-operation bit leaves the data register as it was. Both should follow the hardware behaviour we assume, so that firmware mistakes show up.

Today Adc::start only reports when a conversion begins less than kPowerUpTicks after poweredAt_. Adc::finish then stores sampled_ << 16 no matter what, so a reader gets a believable value. I want the early condition decided once at start, kept in a member, and applied when the result is latched. Checking the time at finish would be wrong, because by then power-up may be over. The flag is part of the block state, so it goes into SIM_BLOCK_STATE. For the invalid result I pick full scale, 0xFFF, on the assumption that no in-range input gives it. The report should say the result is invalid. The test should convert a mid-scale 1.25 V input twice: first too early, expecting kInvalidCode and both report phrases; then again after kPowerUpTicks, expecting 2048 and no new report.

On the DAC, Dac::update scales by code / 4095, so code 4095 gives the full range. A 12-bit string DAC stops one step short, so the divisor becomes 4096, and the existing expectation of 5/4095·2.5 must change. In Dac::write, a DACxCON write with bit 4 clear should also zero dat_[n]. The header comment should record these rules as assumptions. It should also say that with the range bits at 0 the data register still takes writes while the output offers 0 V. Tests should cover full scale, a data write while powered down followed by choosing a range again, and the register being cleared.